The benchmark's results table compares our relay only with Redis and the loopback limit. Those two bracket the result too loosely to tell how much of our cost is parsing and per-subscriber work. I want a raw fan-out baseline, one that copies bytes to every subscriber and parses nothing, shown in the table as its own figure. I also want our ratio to that baseline next to the others.

PrintTable builds its header from a fixed list of nine names: run, figure, ours, redis, limit, ours/redis, ours/limit, target, verdict. It maps each Row to a matching vector of nine cells through the cells lambda. Column widths come from the header sizes, then presumably widen to fit the cells. Row now gains raw and vsRaw fields, so the printer has to show them too. Otherwise the new baseline would be measured and filled in but never printed.

I place "raw" between "redis" and "limit" and "ours/raw" between "ours/redis" and "ours/limit". That keeps each server figure next to its ratio and orders the baselines from Redis through raw to the loopback limit. The header list and the cells lambda must keep the same length and order, because widths is sized from heads and indexed in parallel. A test should check that the header row has eleven columns, and that a row with raw set prints it under "raw". Rows that leave raw empty, like the loopback and smoke rows, should still line up.